Switching the interface language from the Language menu changes the program's own captions at once, but Qt's own texts (standard dialog buttons such as Yes/No, and the file dialogs) stay in whatever language was chosen at start-up. They only follow after a restart, so a user who switches to English still sees "是(&Y)"/"否(&N)" in confirmations, and the reverse. Qt's texts should follow the interface language as soon as it is switched, and keep doing so when it is switched back. At start-up, even before the first error box, they should show in Chinese.

Today `InstallQtTranslations` takes a caller-owned `QTranslator` and the settings directory. It reads `config.db` there to decide whether to load Qt's Chinese translations, treating a missing file as Chinese, "ch" as Chinese and "en" as English. `main` calls it once with a translator living on its stack, so the choice is fixed for the whole run. `MainWindow::SetCaptions(language)` is where a language switch lands, but it never touches Qt's translations. That is the cause: nothing re-evaluates them after start-up.

I'll replace the function with `ApplyQtTranslations(unsigned char language)`. It takes the same `quorvel::kUiChinese`/`kUiEnglish` value that `SetCaptions` already receives and returns whether Qt's translations are now in effect. Since callers no longer pass a translator, the function probably has to own one itself: install it for Chinese, remove it for English, and not stack duplicates when Chinese is applied twice. Keeping the `config.db` parsing inside this function would duplicate what the settings code already decides. Passing the language in lets `SetCaptions` simply call it. `main` then applies Chinese up front, so an early error box is already translated. The stored language probably takes over once the main window sets its captions; I still need to check that ordering. `main` and the test drop `<QTranslator>` and include `Settings.h` for the constants.

The dialog test should pin down switching rather than reading files. It applies Chinese, then English, then Chinese again. Each time it checks the return value and the Yes/No texts of `Confirm`'s `QMessageBox`, which proves the switch works both ways in one process. Because the translator is no longer scoped to the test, the test has to reapply English at the end so later tests see Qt's untranslated defaults. The main window's caption test should also build a `QDialogButtonBox` after each switch and expect "&Yes" or "是(&Y)".